Commands that act on a selection, such as moving several objects at once, currently re-read each changed element one at a time. This is slow for large selections, and the intermediate reads can see a half-updated state. Such commands should re-read all their changed elements together once, with the same end result as reading them one after another.

Today the header offers moveObject for a single record and parseObjectByKind for re-reading one element. A command over a selection probably loops over these, so each moved block or area is read again on its own. rereadObjects already reads a list of elements in one pass: later elements take the box as read anew, and it returns each element's record, or null for one that is not a block, an area or an entrance. I want a thin entry point, rereadElements, that takes one element straight to parseObjectByKind(editor, element, false, 0) and sends a longer list to rereadObjects. For moves I want moveObjects, taking ObjectMove records with dx and dy. It moves each record as moveObject would and defers re-reading the moving blocks and areas to a single call at the end. I prefer this to giving moveObject a "skip reread" flag, because callers would then have to remember to do the read themselves.

Edge cases: the same record listed twice must move only once, an empty list should do nothing, and a single element should behave exactly as before. The command implementations need a look to switch them to these calls. A test should pin down that moveObjects leaves the same zone state and sort order as calling moveObject on each record in turn. It should also cover duplicate records and the mix of blocks and areas.